The comments on the menu outline helper and on the accelerator test restate what the code and the assertions already say. They need trimming so each one keeps only what a reader can't get from the code, such as why Save keeps Ctrl+S, and doesn't drift when the menus change.

The comment above Outline describes it as the menu bar drawn as an outline: a popup per line, its items indented with command ids, and "---" for a separator. The comment above the AreTheShortcutsAUserKnows test lists every group of keys in the table: the menu's letter keys, the Edit commands' older second keys, the zoom keys and the pane keys. It also notes that Save keeps Ctrl+S although Save does nothing, and that the table ends with its last entry. The key groups and the separator marker are spelled out in the code itself, probably in the expected strings, so the prose duplicates them and will go stale if an entry changes.

I'm cutting Outline's comment down to a popup per line and its items indented with command ids. I'm reducing the test's comment to the two facts a reader would otherwise question: the Save shortcut kept on purpose, and the end-of-table point. I'm leaving the behaviour untouched, so no test changes. The comments are the only thing I'm editing.